1-bit tiled TIFF pages whose tiles are larger than 4 MB, or whose row of tiles is larger than 16 MB, are refused as too large. This happens even when the page truly needs tiles that size, for example a large page stored as one tile. Such legitimate pages should open with every row intact. Tiles far out of proportion to the page should still be refused.

Today the tiled path in readBilevelRows refuses with kKitTooLarge whenever tileSize exceeds kMaxBilevelTileBytes or rowBytes times tileLength exceeds kMaxBilevelTileRowBytes, no matter the page. So a 16384 x 16384 page held in one 32 MB tile is lost, and so is a wide page whose row of tiles passes 16 MB. I am keeping the small limits as the always-allowed case. Past them, a page is allowed when it plausibly needs its tiles: neither tile side more than twice the page's side, and tile and band each at most kMaxBilevelPixels / 8. A page one tile wide needs no band, so it is read straight from the tile.

The buffers may now be large, so allocation failure has to become a kKitTooLarge refusal instead of a throw. The refusal message changes, and the existing forged-header test needs updating. The comment over these constants also has to describe the new rule. Tests should cover a 16 x 16 page in an 8192 tile being refused, plus a single-tile page and a band over 16 MB, both opening with every row correct.